When old data is imported from a file, the operation record only names the file itself, not the folder it came from. That leaves the trail unable to say which file on the machine was imported. The record should carry the whole path, while the import report window keeps showing just the file's name.

Today importOldFile strips the path to a bare file name with QFileInfo(path).fileName() before building OldImportReport. The report uses that name both for its summary label and, probably, for what it passes on to storePlan, which writes "文件：" plus that name into the trail. Because the folder is dropped before anything else sees it, the entry cannot distinguish two files of the same name. I could add a second parameter to carry the path separately. I'd rather hand the report the absolute path and have the report shorten it for display with QFileInfo(fileName).fileName(). Then the report only ever gets one string.

The sheet import's runImport and ImportPreview get the same treatment, so the two importers stay alike. On the storing side the path should be written with native separators. A test should check that the trail names the absolute native path, and that the summary still shows only the file's name.